The command-line tool can print lists and record sheets to PDF, but it cannot produce plant labels. Scripts that want sticky labels with QR codes for the cacti in a collection have to open the app to get them. I want a `labels PATH OUT.pdf` subcommand. It should write one label for each cactus the list shows, optionally filtered with `--search` the way the list's search field works. It should offer an A4 3×8 layout and a US Letter 3×10 layout, chosen with `--layout`. It must only read the collection, report how many labels and pages it wrote, and fail clearly when nothing matches.

Right now main decides whether to build a QGuiApplication by comparing argv[1] against "print" with strcmp. The comment there says printing lays text out with fonts, which needs a GUI application on the offscreen platform. Labels lay out text too, so a second hardcoded name would be fragile. I'll give each Command a needsGui field. main can then look the command up early with findCommand and ask it, and the print entry gets `true` along with the new labels entry. The check for the folder of the output PDF in runPrint can move into a shared outputFile helper so that runLabels reuses it. runLabels opens the collection read-only as runPrint does and applies ListSearch::applySearch to the cactus list. It hands displayedCacti() to a LabelSheet built from the chosen layout. If the layout name is unknown, that is a usage error with exit code 2. If the list is empty, it closes the document and raises a plain CliError, and the message differs depending on whether a search was given. If the write fails, it removes the partial file.

The default layout should come from the locale, letter where it measures in inches and A4 elsewhere. That makes the test pass `--layout` explicitly so it doesn't depend on the machine. While I'm at it, the help text gains a short description and lists `--help`/`--version`, and main answers `--version`.

For the tests, the help test should also expect "labels PATH". The print test grows to cover labels on the sample collection. With a4-3x8, 30 labels fill 2 pages at 24 a sheet. Searching "PLANT 2" with letter-3x10 gives 10 labels on 1 page, which checks the singular "page" wording. A snapshot taken before and after pins that the collection is not modified. Layout "a5" should exit with 2, and a search matching nothing should exit with 1.